The real-desktop integration test file defines its own helpers: one temporarily sets an environment variable, one reports which required programs are not installed, and one runs a tool and returns its trimmed output. Other real-session tests need the same behaviour. Today they would have to copy the code, so the copies could drift apart. The helpers should be defined once and shared, and the existing tests should behave exactly as they do now.

In its anonymous namespace the test file defines ScopedEnv, Missing and Tool. ScopedEnv saves the old value of a variable, sets it with setenv and restores or unsets it in the destructor. Missing looks up each program with QStandardPaths::findExecutable and joins the names it cannot find with ", ". Tool runs argv through ProcessRunner, expects exit code 0 and trims trailing newlines and spaces from the output. None of these depend on the desktop fixture, so they are worth sharing. Making other real-session tests copy them is the obvious shortcut, but copies drift apart. I am moving them into a shared header, RealSession.h, under a real_session namespace. This file includes that header and pulls the three names in with using-declarations, so RealDesktopTest and the test bodies keep calling ScopedEnv, Missing and Tool without change.

The header must bring its own includes with it: QStandardPaths, the gtest macros for the EXPECT_EQ inside Tool, the CommandRunner types, std::optional and cstdlib. Because functions defined in a header are included by several files, they probably need to be inline. The body of Tool must stay exactly as it is, keeping the EXPECT_EQ message and the trimming, so that failure output and skip names match today's. No new test is needed. The existing tests that run each component or skip it should pass unchanged, and they should still name any missing program in their skip message.